The command-line tool can only work against the database inside a data folder. The desktop program can be pointed at a database server, but the CLI has no way to do that. It should accept a database server the same way the program does: from a `--db ADDRESS` option, from `$VESPERON_DB`, or from `[Database] Connection=` in a Vesperon.INI file in the current folder. Each command should then open that server. If no server is named, commands should fall back to the data folder. When the given server setting is refused, the tool should stop with a clear message rather than quietly using the local file.

Today `CliArgs` knows only `dataFolder()`. `open()` sets `Database::setDataFolder` and then asks for `current()` or `currentReadOnly()`, so the CLI always lands on the folder's own database. The GUI's `Main` now resolves a server through `DataFolder::server(arguments, &ini, &problem)` and calls `Database::setServer`. The CLI should reuse that resolver instead of duplicating the precedence rules. Two things differ for the CLI. The resolver expects a program-style argument list, so I'll hand it an empty first slot followed by `--db` and its value when one was given, and an empty list otherwise, leaving env and INI to the resolver. The INI is read from Vesperon.INI in the current directory through `IniManager`, not from wherever the GUI keeps it.

I'll add `--db ADDRESS` to `globalOptions()` and to the usage line in main. `CliArgs` gets `server(problem)` plus `location(problem)`, which returns the server address or else the data folder. Some commands, probably bulk copy or backup ones that use the new `copyIn` path, need to know where the data lives without opening it. For those I'll add a free `location(a, err)` that prints "vesperon-cli: " and the problem, then returns nullopt. `open()` checks the problem first and returns nullptr before touching `Database`, then sets both the folder and the server. An empty server presumably means embedded, which still needs a look in `setServer`.

Tests should pin down three things: `--db` reaching `setServer`, the env and INI fallbacks when `--db` is absent, and a refused value producing the message and no database.